The lexicon can only be compiled by calling the library from code. There is no command-line program that reads a directory of source files and writes the compiled data files. Nothing checks that the compiled data shipped with the build matches what the sources produce, so the two can drift apart without anyone noticing.

I want a program that takes a source directory and an output directory. On clean sources it writes the compiled files and exits with status 0. On any error it exits with status 1 and creates no output at all. The shipped build data should be verified against the sources.

Today the tests drive everything through library calls. `ReadSourceDirectory` collects the source texts, `CompileLexicon` turns them into a `CompileResult` holding diagnostics and named `CompiledFile` byte blobs, and `WriteOutputDirectory` puts those blobs on disk. The `WritesTheCompiledFiles` test checks that path by reading `SvFile.txt` back inline. That covers the library, but nothing lets the build or a maintainer regenerate the data from a shell. Nothing ties the committed build data to the sources either, so an edited `.tsv` can ship with stale compiled files.

The fix is a small executable built on those same three calls, taking two positional arguments: the source directory and the output directory. The test file needs to know where that executable lives, and where the source and build-data directories live. I'll have the build define `QUELVO_LEXICON_COMPILER` and `QUELVO_BUILD_DATA` next to the existing `QUELVO_LEXICON_SOURCES`, and make the test target depend on the program so it exists before the tests run. I considered testing only a `main`-like function in-process. Running the real binary is better because it also checks the argument handling and the exit status the build will rely on.

The tests start the program with `std::system` and decode the result with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>` and `<cstdlib>`. If the process didn't exit normally, the helper returns -1 so that case can't pass as 0 or 1. I wrap both paths in single quotes so temporary directory names with spaces still work, and send stderr to /dev/null so expected diagnostics don't clutter test output. Because the reading-back code is now needed in several places, I'm pulling the inline ifstream read into a `ReadFile` helper and reusing it in `WritesTheCompiledFiles`.

The behaviour that matters most is all-or-nothing. When a source has an error, here a Spanish row `perro\tgato\tn` that the compiler should probably reject, the program must exit with status 1 and not even create the output directory. Writing a partial set of files would leave a mix of old and new data, and that is exactly the drift this work is meant to stop. So the program must check the diagnostics before calling `WriteOutputDirectory`. On good sources it exits with status 0 and writes `SpOrd.txt` with the expected bytes.

For the shipped data, I compile the real sources from `QUELVO_LEXICON_SOURCES` and compare each produced file byte for byte against the one under `QUELVO_BUILD_DATA`, reporting the file name when one differs. The test first asserts that exactly seven files are produced, so a missing or extra output shows up as its own failure rather than as a quiet partial comparison. The committed build data probably needs regenerating with the new program so that this check passes from the start.